The JPEG decoder can only decode a picture at full size, and the only way to learn a JPEG's dimensions is to decode the whole file. The new batch tool needs two things the window never did. It needs to know how big a JPEG will open, turned by its EXIF orientation, before committing memory or work. It also needs a fast mode that can decode a large JPEG at a half, quarter or eighth of its size when the target is much smaller. The full-size result for existing callers must stay exactly as it is.

Today decodeJpeg sets up a Job and calls run. run saves markers, reads the header, takes the EXIF orientation, reads the ICC profile, chooses the output colour space and decompresses everything at 1:1. Once jpeg_read_header has run, cinfo already holds image_width and image_height. So the size is known early, but nothing exposes it. libjpeg-turbo can also scale during the DCT through scale_num and scale_denom, which is far cheaper than decoding at full size and reducing afterwards. The code just never sets them.

I'll keep a single path through run rather than write a second header parser. I'll add a scale denominator and a header-only flag to Job. Right after the orientation is known, I'll record the upright size, swapping width and height when the orientation is 5 or above, since those are the transposing orientations. In header-only mode, run returns at that point, before the ICC and colour setup. A new jpegSize wraps that mode and returns an invalid QSize when the job ended with a refusal. It still calls jpeg_destroy_decompress as decodeJpeg does. decodeJpeg gains a scaleDenominator parameter that defaults to 1, so existing callers keep the full decode. The value goes into scale_denom before jpeg_start_decompress, and the image is allocated from output_width and output_height, which already reflect the scaling.

Scaled pixels are not identical to a full decode followed by a reduction, and the header should say so. The batch tests' "fast is close to exact" case is where I expect that difference to be bounded. In the same change, flatten and a file-reading helper move out to the header so the batch tool can reuse them. Tests should pin a few things. jpegSize must agree with the decoded size for every orientation, and must return an invalid size for broken headers. A scaled decode should give output_width equal to the ceiling of width over the denominator, and rotated pictures should come out upright at the reduced size.